There are two platform implementations of LICE_SysBitmap: one backed by plain heap memory and one backed by a Windows DIB section. Each keeps its own copy of the same sizing bookkeeping: the side-length limit, the rounding of row span up to a multiple of four, and the rule for reusing an allocation when the bitmap shrinks. The copies can drift apart and cannot be tested on their own. The sizing behaviour should live in one place so both platforms behave the same and the rules can be checked without creating real bitmaps.

Today Resize on both platforms does the same steps inline. It returns false when the size is unchanged. It rejects negative sides or sides over kMaxSide (32767, the cairo limit) by calling Fail. It stores width and height. It keeps the allocation when the new size is non-zero and fits within allocatedRowSpan and allocatedHeight and bits exists. Otherwise it recomputes allocatedRowSpan as (newWidth + 3) & ~3, sets allocatedHeight, releases, and returns false if the result is empty. Fail zeroes all four fields by hand.

I want to move this decision logic into a small geometry object. Resize asks it to plan a resize and gets back one of four outcomes: Unchanged, Rejected, KeepAllocation or Reallocate. Each platform keeps only its own allocation code. I could have pulled out a shared free function that returns new sizes. An object that owns the state is cleaner, though, because the Width, Height and RowSpan accessors in both headers can forward to it, and Clear can replace the hand-written zeroing in Fail and in the Windows path that has no device context. Whether bits is present is passed in, so the plan needs no knowledge of the pixel buffer.

Edge cases the plan must keep: a zero width or height still releases the buffer and leaves an empty geometry, shrinking keeps the original row span, and growing past the held rows forces a reallocation. The Windows DIB header then takes RowSpan and RowsHeld directly. Tests should cover each outcome, the row-span rounding, the upper limit, and the reuse-after-shrink path.